The mail program page in the account settings handles its program path badly. The path is loaded, checked, saved and launched as ordinary text rather than as a file name, so a program whose path is not plain ASCII may not be found, saved or run correctly. The Browse button also opens on an "*.exe" filter, which hides the programs people actually pick here, since those have no name extension. Paths should survive loading, checking, saving and launching unchanged. The file dialog should show every file. The "file not found" error should show the path exactly as typed.

Today TfraAccountMailProgramInfo moves the program path between the combo box and TGeneralAccountProperties::MailProgram with ToQString and FromQString. Validate, Save and btnMailProgramTestClick all do this, and so does the FileExists check. Those helpers convert text, not file-system names, so a path in the local file name encoding can be mangled on the way in or out. I am switching every path crossing to PathToQString and PathFromQString: Load, the FileExists check, Save and the ShellOpen call in the test button. The same move is going through the add/edit mail program dialog, the events frame and the import wizard, and the shared conversion should be used the same way in all of them.

The error message 1013 currently gets FromQString(text), a narrowed copy of what is already a QString. It can take the QString directly, which keeps the typed name intact and drops a pointless round trip. The hint path for an empty entry stays as it is.

For Browse, the hand-built filter string put "*.exe *.EXE" first and "all files" second. Those programs carry no extension, so the default filter hid them. I could just delete the exe entry by hand. Instead, the frames are moving to a shared file filter builder, and I call it with an empty list so that only the "every file" choice appears. That keeps the all-files wording and format the same across dialogs. I add a short comment saying why nothing narrower is offered. The start folder is still the combo's current text, and the dialog still opens read-only.

A test should pin down three things. A non-ASCII program path should be unchanged after Load and then Save. Validate should accept an existing file with such a name and report a missing one with the text exactly as typed. The browse filter should contain only the all-files entry.